When an import maps the gender column to words like "Männlich" or "Mädchen", a value such as "MÄNN" or "MÄDCHEN" is rejected as an invalid gender. Only A to Z ignores case today. Upper- and lower-case umlauts should match each other too, because real data mixes case freely.

Today matchesWord compares character by character with UpperAscii, which folds only A to Z. So "Ä" and "ä" count as different letters, and "MÄNN" fails against a configured "Männlich". The prefix rule stays as it is: g may be a beginning of the word. g may also run past a word that fills its N-character field, because that word may have been cut. Only the comparison of the common length has to change. Rather than widen UpperAscii, which other code probably relies on for ASCII-only behaviour, I compare the first qMin(g.size(), w.size()) characters as QStringViews with Qt::CaseInsensitive. Qt's Unicode case folding covers umlauts.

Edge cases: "MANN" must still fail against "männlich", because folding case does not strip the umlaut. "MÄDCHENS" must fail against the seven-letter "Mädchen", which does not fill its field. "MÄNNLICHER" must match an eight-letter word that fills its field. The existing test that expects "MÄNN" to be rejected flips to ok, and the doc comment needs rewording.